The manifest listing and the manifest header loaders read query results by column position. Every field depends on matching a number to a spot in a long select list, and the listing already reads its columns out of order (21 after 22). When a column is added, moved or removed from those queries, the wrong value lands in the wrong field without any error, and a peserta's passport date or manifest id can quietly come out wrong. I want these loaders to read each result by its column name, with the same behaviour for null values as today.

Right now readListing walks the result of connection.select and fills each TManifestPeserta with calls like rows->valueAt(r, 6).toDate() or rows->textAt(r, 14), indexes 0 through 23. LoadManifestHeader does the same on its single row, starting at index 1 because index 0 is the id it already has. Null handling is done by hand at each spot. umurTahun and the "th … bln" string are set only when index 7 is not null. idx and idManifest become 0 when null. The header's idPaket and idJenis become an empty QVariant when null and a qint64 otherwise. idKaryawan is copied as the raw QVariant.

The real problem is that nothing ties an index to a meaning except the select text, which lives elsewhere in the file. The listing already reads 22 before 21, which shows how easy it is to lose track. Sibling loaders in this codebase are moving to a shared row reader that looks columns up by name. I want these two to use the same helper so a reshuffled select cannot misalign fields. Fixing it here with local named constants would still leave the order coupling in place. Writing another private by-name lookup would just duplicate the shared one.

So I wrap the dataset in a const TKxRowReader and use its typed getters. integer and intValue cover ids and flags, text and date/dateTime cover the obvious fields, value covers idKaryawan's passthrough, and idOrNull covers the nullable header ids. The loop bound and the reserve call go through the reader's count. I keep the isNull check around umurtahun because that condition is what decides whether umur is built at all. Mapping a null to zero or to an empty string would change the output.

The edge cases are the nulls. idx and idmanifest used to get an explicit null→0 guard. Now they rely on intValue and integer returning 0 for a null, which holds if the reader converts like QVariant does, but I need to confirm that in the reader itself. idOrNull has to give back an empty QVariant, not a zero, for a null idpakettravel or idjenismanifest, because callers probably check the header ids for validity. cekMedis still compares statuscekmedis to 1, and saved still tests punyapaspor against non-zero.

What else has to change is the SQL. Every name I read must be the actual column label the driver reports. Joined columns like namapaket, namakaryawan or namajenismanifest probably need explicit aliases in the select statements for readListing and LoadManifestHeader. The other loaders had to add aliases such as "ps.nama namapeserta" for exactly this reason. The same goes for the computed umurtahun and umurbulan expressions, idx, and statuscekmedis. I have to go through both queries and make sure each label is spelled exactly as I read it. A typo would otherwise only show up at runtime, depending on how the reader reacts to an unknown name, which I also need to check.

A test should load a listing where one peserta has a null birth-age, null idx and null idmanifest, and another has all fields filled. It should assert each field against known values, especially the passport dates, idManifest and cekMedis, since those were the ones most at risk of shifting. For the header it should cover a manifest with and without a package and jenis, checking that the null cases give an invalid QVariant. Ideally it should also assert that a wrong or missing column name fails loudly rather than yielding a default.